Poster rendering paints one band at a time, each on a single painter created for it. The wanted outcome is two bands painted at once on separate threads, with each thread's painter reused across the bands it paints. A painter's batches are large, so rebuilding one for every band wastes memory and time.

Today hgeMakePainter is the only way to give a painter a surface. It clamps lightStep to between -8 and 8, marks the surface's light stale when its light buffer is not empty, and moves the surface into the painter. That is fine for a single picture. The poster pipeline, though, will paint bands on worker threads, and each band needs its own surface holding only its rows. The off-thread item painting is being changed to read firstRow and height from the surface so it can handle a band. A painter is costly to build, so I want to keep one and swap band surfaces into it rather than make a new painter per band.

So I am adding hgePainterUseSurface. It applies the same clamp and staleness marking, swaps the new surface in, and hands back the old one so the caller can reuse or free it. hgeMakePainter will call it, so both paths share one setup. A null surface skips the setup and just takes the current one back out of the painter. Tests should check that the clamping and the lightStale flag match hgeMakePainter, and that the previous surface is returned intact.